When a DICOM file goes through pixel conversion (native to RLE, RLE back to native, or a re-encoding into implicit VR), everything stored after the pixel data is lost. Private groups placed after Pixel Data, and the trailing padding element (FFFC,FFFC), never reach the output file. Conversions should change only the pixel encoding. Every other element has to survive in its original order, with the trailing ones still last. The one exception is the pixel data's own group length. An interop check against dcmdump should prove that the output still parses cleanly and still decodes to the same pixels.

The reader has a skip-pixel-data mode. Today that mode stops reading at the Pixel Data header. The existing reader test shows it: with skipping on, (7FE0,0010) is present but has no value, and (FFFC,FFFC) is absent. A full read does contain (FFFC,FFFC). The conversion path reads its source with skipping on so it doesn't load the whole pixel payload. So whatever comes after the pixel data never reaches the object that gets written back out. That accounts for the loss, and it happens in every conversion mode, because they all share this read.

My fix is to have the skip step over the value and keep reading, rather than stopping. I'd prefer that to making conversions read the full file. A full read drops the memory advantage of skipping, and a multi-frame source can be large. Stepping over the value means working out where it ends. For a defined length, the reader jumps ahead by that length, and that also holds for an encapsulated value whose items sit inside it. For an undefined length, which covers encapsulated fragments and also any value framed as undefined, it has to walk item headers until the sequence delimiter and take no payload along the way. The element left in the object should still be a pixel-data element that reports itself as not loaded and with no value. The converter then reads frames itself.

There are a few edge cases to handle. An encapsulated value can have an empty basic offset table item. A value with undefined length can show up in a native transfer syntax. A group length (7FE0,0000) that described the old pixel data becomes wrong once the encoding changes, so dropping it from the output is fine. Padding can be any length and should stay at the very end of the file. I also need to make sure the writer emits the elements in tag order after the new pixel data, and doesn't attach the trailing elements somewhere else.

For the reader, I'll replace the test that pinned the old stop-at-header behaviour with one that covers four cases: native, encapsulated with undefined length, encapsulated with defined length, and undefined-length native. In each case (FFFC,FFFC) has to be present after a skipped read and the pixel element has to stay unloaded.

For peer interop, I'll build a 13×7 RGB object with two frames. It gets a (7FE0,0000) group length, a private creator at (7FE1,0010), a private OB value at (7FE1,1001), and 64 bytes of zero padding at (FFFC,FFFC). I'll save it and record the tags dcmdump lists, leaving out the fffe delimiter lines. That count should equal the object's element count. Then I'll remove (7FE0,0000) from the list and check that (fffc,fffc) is last. The chain is native to RLE, RLE to uncompressed, and then uncompressed to implicit VR using RgbPixelInterleave. The middle step is important because it exercises stepping over real fragments.

dcmdump sorts its output by tag, so matching tag lists don't show the file layout. I'll also check the raw bytes: the private value has to sit within the final stretch before the padding, and the file has to end with the padding bytes. Last, the decoded bitmaps of each output must equal those of the source, which confirms the pixels came through unchanged.